The patch-apply stages report errors and progress through one process-wide callback, and they ask that same global hook whether to carry on. Since the slow rest of an entry may now run beside later entries, its messages can come out after lines from entries that started later. The log then no longer matches the order of the patch list, and a failure is hard to tie to its file. Each entry's messages should appear in entry order, whenever the work that produced them finishes. Progress and cancellation should go to whatever sink the caller hands the apply step, not to a global.

Today each stage's Execute(entry, relative) calls Report(kLevelError/kLevelStep/kLevelInfo, ...) from the callbacks header. That forwards straight to a global hook. RunEntries asks ShouldGoOn() before each entry. OrderedEntries::Run takes a bare lambda, and whatever an entry hands to m_ordered->Defer runs beside later entries. Its Report calls land the moment they fire. So in PatchFiles, the errors from RebuildFile or CheckDigest for one entry can print after the next entry's lines. That is the whole problem: nothing connects a message to the entry that produced it.

I could put a lock around the global Report. That stops lines from tangling mid-write but does nothing for their order. I could also have each stage collect its own strings, but then every stage repeats the same buffering. The cleaner route is to make ordering OrderedEntries' job, since it already knows the entry order. It gets built from a sink held in ApplyContext, and Run hands each entry's callable its own reporter. That reporter holds the entry's lines until the earlier entries have flushed. Execute gains a Reporter& parameter for AddFiles, DeleteFiles and PatchFiles. EnsureFolderOf takes one too, because it runs inside Execute. The free helpers CheckDigest and RebuildFile take it as well, so deferred work writes into the right entry's buffer. Before each entry, RunEntries calls EntryBegun and then ShouldContinue on the context's sink. This probably lets the sink count progress even when the user cancels at that entry.

As for edge cases, Finish reports restore failures straight to m_context.reporter. That holds up because Run has already settled every entry by then. On cancel, Settle still runs, so buffered lines from deferred work should still flush. I need to confirm OrderedEntries does that. The last entry waits on Settle before it starts, so its lines come last anyway. ApplyContext now has a reference member, so every place that builds it must pass a sink. I still need to find those callers, along with any other users of the callbacks header.

A test should use a fake sink with an entry whose deferred part reports after a later entry has already reported. The recorded lines must follow entry order. It should also check that a cancel from ShouldContinue makes Run return false with earlier lines intact, that EntryBegun fires once per entry reached, and that the first failing entry stops the run.